The application's INI file holds the SQL prober's database password, yet it is written with ordinary permissions, so group and others may be able to read it. Files holding secrets should be readable by the owner alone from creation on, and a rewrite should narrow an older, wider file.

Today the INI class writes the whole file through a temporary file via WriteFileAtomically. That call carries the old file's permissions over, or lets a new file take the user's creation mask. Nothing says that this particular file holds a secret, but AppIni's INI does: it stores the SQL database password. The atomic writer is gaining a FileAccess argument with Default and OwnerOnly. So the simplest fit is for the INI class to keep an m_access member, Default unless changed, set through a setFileAccess setter, and to pass it along from updateFile. I do not want to hard-code owner-only for every INI file, because other INI files hold nothing private.

InitAppIni then needs to set OwnerOnly before turning on auto-update, so the first write is already narrowed. The header has to include atomicfile.h for the enum. The atomic-file tests cover the modes themselves. An INI-level test should check that a file saved after setFileAccess(OwnerOnly) ends up with no group or other bits.